When sync moves orphans into the move folder, failures are silent. A failed copy leaves the orphan in place, and a failed deletion leaves it in both places, with no error line or count. An item whose kind flipped between runs (file to folder, or back) collides with its earlier moved version of the other kind. The run should converge without errors, the move folder should keep every version, and real failures should be reported.

Right now the move helper lives privately in SyncDeletion. It builds the target by putting the move folder in front of the root-stripped path and calls create_directories, ignoring the error. It then copies with CopyFileBuffered and deletes only if the copy worked. Nothing reaches the pane or the error count. Once a name has been moved as a folder and later comes back as a file, the target path is already taken by the other kind. Probably either the copy or the directory creation then fails, so the orphan quietly stays in the destination, and the run never converges.

I will move the logic into its own unit so that the deletion code, and probably the kind-change handling in backup, can share it. Before copying, it moves an existing target of the other kind aside under a ".$old" suffix. It reports a copy failure with WriteMoveError and a failed deletion after a good copy with WriteMovedNotDeleted. The test runs the flip-back case three ways: deleted, moved with emptied folders removed, and moved with emptied folders kept. It checks the exact move-folder tree and its file contents, zero errors, and that a third run does nothing.